The Python-facing PyConstraint class has no docstrings. help(PyConstraint) and IDE tooltips show only signatures: nothing on what the class is, what the constructor's parameters mean, what lhs, rhs, name and comparator return, or what equal_contents compares. The sibling classes PyVariable, PyExpression and the model class are getting numpy-style docs at the same time. PyConstraint should match them: a class summary, a constructor doc with Parameters and Raises sections, and a one-line description for each public getter and method.

At the moment the kMembers table for PyConstraint registers the constructor, the lhs, rhs, name and comparator getters, the name setter, equal_contents and the private capsule helpers through the Members<PyConstraint> templates, all without a doc argument. The OV_CLASS call passes only kSubclassable and kFixed. Python therefore sees the text signature and nothing more. In the other bound classes the member templates take an optional doc string and OV_CLASS takes a class doc after the subclassable flag, so I use the same form here.

The constructor doc is long and has numpy sections, so I keep it in a constexpr const char* named kConstraintNewDoc, as the variable and expression files do. The short getter and method docs go inline. The text has to describe what the code does. Constants move to the right-hand side, so lhs is a copy of an expression without a constant and rhs is a number. A name is generated when none is given. PyOrvoModelError is raised when both sides are numbers. equal_contents ignores names. I need to check constraint_new and constraint_equal_contents to confirm these claims before I write them down. The setter and the _to_capsule and _from_capsule helpers stay undocumented: the setter shares the name property, and the helpers are internal.

The class summary calls it a named comparison of an expression with a number, which fits the lhs and rhs docs. Nothing changes at runtime. A test should check that PyConstraint.__doc__, PyConstraint.lhs.__doc__ and PyConstraint.equal_contents.__doc__ hold the expected text. It should also check that the text signature "PyConstraint(lhs, rhs, cmp, name=None)" still shows in help output, so that adding a doc does not break how the signature and doc are joined.